The DV audio tests read every frame of a fixture into memory, even though nearly all of them use only the first frame. That wastes time and memory as fixtures grow. Make the raw-frame test helper read only as many frames as a test asks for. Also add two missing tests. The first checks that a PAL frame whose audio blocks are blank gets the video's recording date and time repeated in the audio packs after a join. The second checks that splitting and joining run correctly on several threads at once, because the conversion and preview pipelines do exactly that.

Today `readRawDvFrames` loads the whole fixture into a byte buffer and then cuts it into frames. It picks 144000 bytes when bit 0x80 of the fourth byte is set and 120000 otherwise. Every caller gets every frame back. Yet the tests in this file, and the injector test elsewhere, only look at `frames[0]`. So each of them pays for reading and copying the full file just to throw most of it away.

I'll give the helper a `maxFrames` argument. It will open the file as a stream, read the four header bytes to learn the frame size, seek back to the start, and read whole frames until it has enough or a read falls short. A partial last frame gets dropped, the same as the old `at + size <= bytes.size()` loop did. A file shorter than four bytes still returns an empty vector. I'm making the cap a required parameter rather than a default, so that every call site has to state how many frames it wants. That means updating every existing caller to pass 1: the blank-frames join test, the truncated-buffer split test, the pack-fault test, the refusal test and the injector's twelve-bit test. There may be other callers in the project that I still need to find, because they will stop compiling until they pass a count.

The new PAL test starts from the first frame of `pal_4x3_48k.dv`. It blanks the audio data of all twelve sequences and nine blocks by writing 77 bytes of 0xFF from `AudioBlockOffset(s, k) + 3`. Then it joins 1280 samples of 32 kHz stereo 16-bit audio. The existing blank-frame test uses the NTSC fixture without a date, so it never proves the date copy happens. Here I look up the video's recording date and time packs with `FindPack` over 12 sequences. Then I check two things. First, that the pack at block (0,5) has header 0x52 and the date pack's remaining bytes. Second, that the pack at block (1,3) has header 0x53 and the time pack's remaining bytes. Finally, `ReadDvAudioInfo` should report 1280 samples, which shows the joined frame reads back coherently. I picked the 32 kHz rate and 1280 samples so the test doesn't depend on 48 kHz scheduling.

The threading test reads four frames from `ntsc_4x3_48k.dv` and asserts that exactly four came back, which also exercises the new cap. Each of four `std::thread`s copies its own frame, splits it, joins it back, and records whether the result equals the original. The results go into a `std::array<bool, 4>` that each thread writes only at its own index, so the test itself has no data race. The comment states the intent: the shared sample tables are built once and only read. If their lazy construction isn't thread-safe, this test is the place where a sanitizer run would catch it. Whether the implementation really builds those tables safely still needs a look in the audio code. This test pins down the behaviour; it doesn't change the implementation.

I need `<thread>` in this file, and `<fstream>` in the helper source. The header that declares `readRawDvFrames` probably has to change its signature too. I should also check that `<array>` is reachable, since the new test uses `std::array`.

Edge cases worth keeping in mind: asking for more frames than the file holds returns fewer, which is why the new tests use ASSERT_EQ on the size. Asking for zero frames returns none without reading anything past the header.